Creating tables, strings and numeric arrays still fills the fresh buffer by hand. newTable writes nil into every slot past the given arguments, and newArray memsets all its data, even though the allocator could hand over zeroed memory for free when it calls calloc. For large objects this touches every page twice. The element-count check in newArray also multiplies before it compares, so the product could in principle overflow before the guard sees it. I want these constructors to get their initial zero or nil contents from object creation itself, and I want the dimension guard to be exact.

Right now `create` returns either a reused object from the cache or a fresh one built through `allocateBuffer`. Its contents are undefined, so the callers clean up afterwards. newTable loops over all n items and assigns `args[2 + i]` or `makeNil()`. newArray memsets `8 * count` bytes. makeString leaves the buffer alone and writes only what it copies. Now that `create`, `resize` and `allocateBuffer` accept a zeroed request, I can pass `true` and drop the manual fill. Fresh memory then comes from `allocateArrayZeroed`, which goes through calloc, and a reused object of the same shape gets `clearContents`. For tables this depends on nil being the all-zero QoValue. That holds if the old nil loop and the memset are really equivalent, and I should confirm it in the value layout. With that settled, newTable only copies the given arguments, and newArray drops its memset.

makeString needs care. When `source` is non-null, the reused object handed back might be the one `source` names, which the existing comment already warns about. Clearing it would erase the text before it is copied. So I request zeroing only when `source == nullptr`, because in that case nothing is written and a zero buffer is what the caller sees. When a source is given, the copy fills the buffer as before.

For the count guard, `count *= args[end].i` on int64 with factors up to INT64_MAX can overflow before the later `count > INT32_MAX` test runs. Checking `args[end].i > INT32_MAX / count` first keeps count at or below INT32_MAX at every step. Count starts at 1 and each factor is positive, so the division is safe. The error code 7 and the message path stay the same. Boundary cases to test: a product exactly equal to INT32_MAX passes the guard (and then hits whatever the allocator decides), a product one past it fails with 7, and so does a single huge factor.

Tests should pin down a few things. A table created with fewer arguments than n has nil in the tail slots, including when the table comes back from the reuse cache after being dirtied. A reused int or real array of the same shape reads back as zeros. A string made without a source starts empty and zeroed. A string copied from text that names a reusable object still carries the text. And a very large dimension list fails cleanly rather than wrapping.